When a user edits an operation in place in the operations tree, the editor opens holding the node's full caption, which includes the tool's name in brackets. Whatever is committed, even an unchanged caption, is stored as the operation's comment. The comment then fills up with caption text. The editor should hold and change only the comment, and the node should show the rebuilt caption afterwards.

Right now the tree's delegate lets QStyledItemDelegate write the editor's text into the item and only then calls the edited hook. Edited reads item->text(0) back and passes it to RenameOperation. The caption is built by OperationCaption from the comment plus other parts, so this round trip nests caption text inside the comment. Stripping the caption apart after the fact would be fragile. It is simpler to have the delegate seed a QLineEdit with op->Comment for level-1 nodes and fall back to the default otherwise. setModelData should hand the text to the hook instead of touching the model. Edited then takes the comment string and, only when RenameOperation reports a change, resets the item's text to OperationCaption(*op). An unchanged edit therefore leaves the caption as it was.

In the unit test I open the editor on an operation whose comment is "B". The test checks that it shows "B" alone, not the caption. After the commit, the node text must equal OperationCaption of the renamed operation. A road test covering a real click-click-click-away flow would pin down the untouched-edit case as well.